The test host's UIFW_create_command only understands the File New dialog. Any other command, such as the feature dialogs' block dialogs, is cancelled. Its signature also lacks the third argument the real call takes. It should run other commands as scripted block dialogs, so feature-dialog code can be exercised.

Today UIFW_create_command takes a command and an object. It first checks the "UIFW_create_command" fault point, then dynamic_casts the object to FileNewUiType, and returns MT_CANCEL for any other command name. It is declared in the File New header. That does not fit the feature dialogs, which launch their own commands and pass a third pointer argument. I will give the function a third, unused void* parameter. The declaration moves into the shared block-UI header, which the File New header now includes, and the implementation includes the internal block-UI header.

Any name other than "Corvane::VestibelUI::FileNew" goes to host::runBlockDialogCommand(command, NULL_TAG, false) before the fault check. The fault point and the File New scripting, with -2 accepted and -3 cancelled, then keep their current meaning. The later name check becomes redundant but harmless. A null command becomes an empty name and is also handed on, so I need to check that runBlockDialogCommand accepts a null pointer. Tests should pin both sides: File New answers are unchanged, and a feature-dialog command reaches the block-dialog script.